In the dialog's output-folder tabs, the path field should show the folder's whole path. Typing a folder path there and pressing Return should open that folder, as it already does in the separate folder picker, instead of the user having to walk the folder list.

SEL_FOLD already handles this itself. An event filter on Path1 catches Return or Enter, but only when the text differs from Dir1's path, so an unchanged field still lets Return act as the dialog's OK. openTypedPath then expands a leading ~. It rejects empty, relative or non-directory input with "指定フォルダは存在しません。" and resets the field. Otherwise it cleans the path, sets Dir1 and syncs Drive1. A pathChanged connection keeps the field following the list. The output-folder tabs probably lack this. Copying the filter into that dialog would give two copies to keep in step. So I'm moving the whole behaviour into a small PathField object that takes the line edit, drive list, folder list and the message sink, and having SEL_FOLD use it too.

The tab dialog then needs the same wiring on its path field, which carries the tip "フォルダのパス". The test should check that the field first shows data_ in full. It should then type prog_ with a trailing slash and press Return while OK is the default button. Finally it should check that the folder list moved to prog_ and that the field now reads the cleaned path, without the slash.